Two timing programs each define their own flood adapter and repeat the same boilerplate for it: listing a single "flood0" device and accepting every open, flush, close, finish and write call. Each program should keep only the part that is its own, how frames are read, so the stubs cannot drift apart between the copies.

Today this file's CFloodAdapter derives straight from CCanInterface. It carries its own Initialise, GetAdapterNames (clear the list, append "flood0", select the first entry), OpenCanDevice, FlushCanDevice, CloseCanDevice, CanFinish and WriteCanDevice, and every one of them returns true. The other timing program has a byte-for-byte copy of those methods. The only real differences are ReadCanDevice and, here, the canWait constructor argument.

I am moving the shared stubs into a base class, CFloodAdapterBase, in the header the timing programs already share. That header then has to include can/can_interface.h. I prefer this over a template or a mixin because it is the simplest form, and the header already holds the other pieces the timing programs share. Both adapters will derive from the base and keep only their constructor, members and ReadCanDevice, which still overrides the base class method. The adapter must still list exactly one device named flood0 and accept every other call. The tests do not change. What needs checking is that both programs build and still open flood0, and that the measurements come out as before.